Every bidding deal carries a full auction object even when it has never been bid. In a large document most deals are never bid, and an auction weighs about as much as the rest of the deal, so memory grows needlessly. Unbid deals should cost little. They must still read, show, export and save exactly as before.

Today CBiddingDeal holds CAuction m_auction{this} by value, so every deal pays for an auction up front. I'll hold it in a unique_ptr instead, the way m_reference and m_texts already are. The non-const GetAuction creates it on first use, parented to the deal. The const GetAuction must not allocate, so for an unbid deal it returns a shared static empty CAuction with a null parent. That shared object must never be mutated, and because it is returned const, it cannot be through this accessor. Every internal use of m_auction needs rewriting. AppendPasses and ApplySeventhLevelRule go through GetAuction(). GetText skips the auction when there is none. WriteFields serializes a temporary CAuction(this) when none exists, so the file format stays unchanged.

On read, ReadField creates the auction to deserialize into, then drops it again if it came back with zero calls. That way a reloaded unbid deal stays light. GetPbnAuction and any other callers still need a look. The test should save a document with unbid and bid deals, then reopen it. It should check that an unbid deal shows zero calls, and that a freshly created auction is parented to its own deal. A call appended on one deal must not show on another. Finally it should save and reopen again to confirm the calls survive.